A two-kanji word gets no pair reading if UniDic's two-kanji words never show one of its kanji in that position. This happens with 嶼 as the first kanji, or 学 as the second when no word ends with it. The proposer then has nothing to offer for such a pair, even when another dictionary knows how that kanji reads alone. When only one of the two kanji is missing from its position, the pair should still be read, using that kanji's standalone readings. When both are missing, the pair should still give nothing. The tests should cover this.

Today `PairReadings(word, count)` builds two lists with `PartReadings` for positions 0 and 1 and joins them. If either list is empty, the word gets no readings at all. The test table shows this. 嶼 has no line of its own and appears only as the end of 島嶼, so it never starts a word. 学 only starts 学校, so it never ends one. So 嶼川 and 山学 come out empty, even though SKK reads 嶼 as しょ and 学 as がく.

The fix lets the caller pass the readings each kanji has on its own, named `firstAlone` and `secondAlone`. Both default to empty, so existing two-argument calls keep their behaviour. An alone list is used only when the table's part list for that position is empty. Each alone reading that passes `IsFoldedReading` is counted once. If both positions are empty, the function returns nothing, so a pair made only of standalone readings is never proposed. I considered merging the alone readings into non-empty part lists too. I rejected that because it would dilute the counts UniDic provides. A better idea is to have the proposer supply the SKK readings in its own wrapper and call that instead of `p.unidic.PairReadings`. The fuzzer should also pass an alone reading so the new path gets exercised.

In this test, each case gains two optional vectors, both defaulting to empty. They are written in UTF-8 and converted to SJIS before the call. The test should pin down several cases. 嶼川 should give しょせん before しょがわ, because しょ and せん are both Sino-Japanese. 山学 should give さんがく then やまがく. 嶼学 with both standalone readings supplied should still give nothing. The older cases pass no alone readings and should be unchanged. The comment above the test should also mention the new rule.